The host tool's script reader has two problems. When reading a script fails partway, from a file or from standard input, the tool treats the failure as the end of the script and runs whatever it has read so far, without reporting anything. A script with Windows line ends (CR before the line feed) is also rejected as too long when a line holds exactly the maximum number of characters, because the CR is counted. A failed read should stop the run with the usage exit code, the script name, the line number and the system's reason. A CR that ends a line should not count toward the limit.

Today `readScript` builds a `next` lambda that returns either `std::fgetc` on the opened file or `sbumpc` on `std::cin`'s buffer, and `readLine` stops on EOF. A read error also returns EOF, so it looks exactly like a clean end. `readLine` then returns `kLine` with a partial line, or `kEnd`, and the caller runs a truncated script. To tell the two apart, I check `std::ferror` on the source whenever EOF comes back. For a file the source is the `FILE*`. For standard input I use `stdin`, because `std::cin`'s buffer reads through the C library's stdin (probably relying on the default sync with stdio), so a failure there should mark `stdin` too. I record only the first failure and capture `errno` right away, before anything else can overwrite it. If `errno` turns out to be zero, the message falls back to "read error".

The check belongs in `readScript`, after each `readLine` call and before `kEnd` is handled, because a failure can arrive mid-line or at the start of a line. The message reads "kor-host: path:number: the script cannot be read: reason", and `readScript` then returns false, just as it does for the too-long case. Adding `<cerrno>` and `<cstring>` covers `errno` and `std::strerror`.

For CRLF, I only need to handle the exact bound. Below `kMaxScriptLine` a CR is simply appended and later reads as a blank outside quotes, so nothing there changes. At the bound, today's code returns `kTooLong` on any further character other than a line feed. Stripping every CR or raising the bound by one would be wrong, because a stray CR that no line feed follows is the line's own character and must still count. So when the line is full and the next character is '\r', I read one more character. If it is '\n', I keep the CR in the line and return `kLine`. Otherwise the result is `kTooLong`, and the character that was consumed does not matter because the read ends anyway. The include of the regular-file header also moves to `regular_file/regular_file.h`, matching the other files that use it.

Tests should cover several cases. Reading `/proc/self/mem` as a script should fail at line 1 with "Input/output error". A file whose maximal lines end in CRLF, including a command padded with blanks to the bound, should run with exit code 0. A line at the bound followed by a CR and a space should still be rejected as too long at line 2. Standard input opened on a folder should end the run the same way a failing script file does.